The snack bar widget is called `SnackBarHost`, but it is really an overlay drawn over a page, so the name misleads readers. Rename it everywhere it is used so call sites, the header and tests describe what it actually is, with behaviour unchanged.

In this file, `snacksOver` builds a `Say` callback that holds a `QPointer` guard on the context widget. When the callback fires, it returns early if the guard is null. Otherwise it asks `SnackBarHost::ensureFor(guard)` for the widget and calls `showSnackBar(text)`. The type name suggests a container that owns pages, but the object is laid over them. That is why I want it to read as an overlay.

The change is a pure rename. I include the overlay header and call `SnackBarOverlay::ensureFor`. I also rename the local from `host` to `snacks` so it no longer echoes the old name. The guard check and the null test on the returned pointer stay as they are. Other callers need the same update, including the pages, the sentence-study code, the video import dialog's accessor and its deps field, and the favourites test that uses `of`, `currentText`, `currentDuration` and `defaultDuration`. Nothing new needs testing; the existing snack-bar assertions should simply compile and pass under the new name.